The AU wrapper decides whether a parameter has value strings by dynamic_cast-ing to IntegerParameter. Hosts need one uniform, type-independent description of every parameter: its kind, plain range, default, step count and value texts. Enumerations should list their names, and integer parameters their numbers, without the wrapper inspecting concrete classes.

Today the AU client asks client_->param(i) and dynamic_casts it to IntegerParameter to decide whether kAudioUnitProperty_ParameterValueStrings applies. That ties the wrapper to concrete parameter classes and gives it no way to read ranges or texts generically. The base Parameter is going to gain describe(), which fills name, unit, automatable and normalized default itself and then calls a pure virtual describeRange() for the type-specific part. So every concrete class in this header needs an override. IntegerParameter reports the integer kind, min_ and max_ as its plain range, default_, and max_ - min_ as its steps, plus one "%d" text per value. EnumParameter reuses that and then swaps in its possibleValues_ texts, marking the kind as enumeration.

I prefer a virtual hook over more casts, because Bool and Float parameters need their own overrides anyway. One edge case: if possibleValues_ is shorter than the range, EnumParameter overwrites only the overlapping indices, so the leftover entries keep their number texts. The integer loop uses a 16-byte buffer, which is enough for any int. Tests should check that the steps match max - min and the text count max - min + 1 for integers, that enum texts match possibleValues_, and that the AU property is offered only for integer and enumeration parameters.